`dorv setup` has two gaps. It writes the ~/.ssh/config Include line unquoted, so a config directory whose path the ssh client cannot read back as written gets a broken Include. It also accepts an executable path containing a single quote, which systemd refuses to run. Setup should write an Include line the client reads correctly and refuse paths systemd cannot run. Re-running setup should still not add a second Include.

Today cmdSetup builds the Include line as "Include " + includeGlob(), with no quoting or escaping. agentUnitText refuses a backslash, a double quote and control characters, but it lets a single quote through even though systemd will not run such a name. I will take the Include line from host_entry.h's includeLine, which already knows the client's quoting rules. It also refuses paths the client cannot read back, so cmdSetup has to wrap that error. I will not add a second quoting routine here. I will also refuse the single quote and reword the error to "a quote". The header comments need updating to match.

One edge case is a config written by an earlier setup. It holds the plain "Include <glob>", and the quoted form would not match that text, so ensureIncludeLine also has to accept the plain form. When both forms are the same string, no second search is needed. While I am here, I am moving executablePath, agentUnitPath and userSshConfigPath to agent_paths so other commands can share them. Tests should cover three things: a path with a single quote is refused, a glob with spaces produces a quoted Include, and an existing unquoted Include is not duplicated.